When a player finishes a game and presses New Game, the game selector's panel slides open over the board. The moving picture in that slide still shows the finished board's high-score table and its buttons. Those widgets vanish the moment the panel finishes opening, so the animation visibly jumps at its end. The sliding picture should look like the panel as the selector draws it once open, without anything the board placed beside itself. An end-to-end test should cover this path from the game-over screen.

Today GameSelector::BeginTransition builds its capture by walking the widget manager's widgets and drawing each visible one into a fresh DDImage. It skips only the selector's overlay, Mr. Money (the host) and the board widget itself. The board is not the only widget it owns on screen, though. At game over it puts up a high-score widget with a submit button and a new-game button, and during play it shows a click-here button and floating texts. None of these are children of the board, so the walk paints them into the capture. Once the transition finishes and the board is gone, they are gone too, and the last frame of the slide no longer matches the open panel.

I want the board to answer the question itself, through a query like IsOwnWidget that says whether a given widget is one it placed beside itself. The check covers mClickHereButton, the high-score widget and its two buttons, and the widget of any floating text in mTextWidgets. The selector then skips any widget for which the board says yes. I could list those widgets by hand inside the selector, but that would spread knowledge of the board's internals into it. It would also break silently as soon as the board gains another side widget. Having the board own the list keeps it beside the code that creates those widgets. The board pointer can be null when there is no game running, and the query must cope with a null widget, so both get guarded.

For the test I extend the existing high-score end-to-end scenario. After the table is shown, it clicks New Game and asserts that the selector is opening and has a capture, then copies the capture's pixels. It runs 200 ms, checks that the selector is still opening, and matches a golden frame of the mid-slide scene. It then waits up to 3000 ms for the opening to end and checks that the board is gone. Finally it compares the presented frame with the captured picture over the top band and middle rows of the selector, right of x = 190. That skips the host on the left and the animated start button further down.

Two details in that comparison need care. The presented frame holds red in bits 16–23, while image pixels hold red in bits 0–7, so the capture's pixels are swizzled before comparing. Blending into an image and blending onto the screen also round differently, so I compare each channel with a tolerance of 8 rather than exactly. The test expects zero differing pixels. Because the stray table and buttons sit in that region, the count should pin the bug down, since it would not be zero while they are still drawn into the capture.